Register windows today assume every screen adds, changes and deletes rows, and they lay every control out in one column. A settings-style screen breaks all three: its rows are only ever changed, some fields are display-only, and its controls sit on tabs and sometimes share a line. It should also carry its own window caption, not "ZUV - UZ". It should stay silent except when it warns about its own checks or a save is refused. That would let such a screen be described like any other register.

Right now the description header knows only two message styles, StandardDialog and SystemBoxes. FieldDescription has no way to mark a field as display-only, to place it on a tab, or to keep it on the line of the field before it. RegisterDescription always means a full register with "Incluir", "Alterar" and "Excluir", and the caption is fixed. So I am adding a third MessageStyle, Settings, whose policy warns about failed required fields and checks, reports "Erro ao Gravar o Registro!", and otherwise says nothing. I am also adding readOnly, tab and besidePrevious to the field, and caption, editOnly and tabs to the register. tabs fixes the order of the pages, and each field names its page by caption. I prefer this to a separate settings form class because the layout and controller are already driven by the description, so plain data keeps one builder.

The rest follows from these. firstEditable must skip read-only fields, and its comment says so. writeControls must never write them back. The form builds a QTabWidget, puts fields with no tab above it, and sends an unknown tab name back to the top panel. besidePrevious is ignored for the first field. Tests should cover: the caption fallback, editOnly leaving only "Alterar", focus skipping read-only fields, read-only values surviving a save, and the Settings policy reporting only refused saves.